In the SorvikCentres test that checks surveys of parts merge into the whole one's decision, the statement building the merged survey wraps oddly. It should be laid out like the other long calls, so the file stays consistent with the project's formatting and easy to scan.

The `merged` survey in this test is built by one `core::merge_surveys` call. It takes a braced pair of `core::survey_sums` results: the first covers the first 30000 values and the second covers the remainder, both with `one_thread`. At the moment the call breaks right after the opening parenthesis and hangs its arguments on a four-space continuation. That breaks the call in a different place from how the formatter probably lays it out. I am leaving the behaviour alone: the same two part surveys, the same split point and the same thread argument.

What I am changing is the layout. The line now breaks after the `=`, the call starts on the next line, and the second `survey_sums` argument is aligned under the first inside the braces. This is formatting only, so no test needs to change. The existing `EXPECT_EQ` comparisons of count, largest and finest_exponent should keep passing as before.